The settings dialog lets users enter notification addresses, but there is nowhere to say where a copy of the feed is written. Users want to set that path in the same dialog, next to the addresses, so the setting is editable without touching config files by hand.

Right now CEnvDlg puts the "通知先" notification addresses on their own panel above the buttons, through PlaceNotifyAddresses(settings), and keeps a pointer to it in m_notifyAddresses. The feed-copy path is probably already a field in AppSettings, but the dialog has no control for it. So I add a wxTextCtrl member, m_feedCopyPath, and create it in PlaceNotifyAddresses next to the address panel. I am not making a separate placement method, and I update the comment on that method to mention the path of the feed's copy. AddEdit looks like the way to build the edit control.

ReadControls then has to write the text back into the settings, and PlaceNotifyAddresses has to fill it from settings on open. I still need to check that the settings field exists and gets saved. Edge cases are an empty path and whitespace around a typed path. A test should check that a path survives opening and closing the dialog, and that an empty path is stored as empty.